The preview-state and paper-text tests have grown overlapping cases. Page-range printing has its own table-driven test. Zoom-text parsing and picture-format choice share a test with a name that does not describe them. Several of these checks repeat what the paper-preview widget tests already exercise through the real zoom box. The suite should say each thing once, in the test whose name already promises it. The one check that is truly about state, that a missing printer leaves everything unchanged, should stay with the other no-printer checks. A smaller, clearer suite is cheaper to keep in step as the preview code changes.

Right now TPrevXState is covered by SettersTakeOnlyChangesInRange and by a separate test, PrintPagesNeverIncludeAnUnrecordedPage. The separate test runs a small table: FromPage above ToPage, printing up to the last recorded page, and nothing recorded yet giving NoPageToPrint. After the table it makes one more check, that printPages on a printer with a zero dimension reports NoPrinter. That last check is the same kind of claim the setters test already makes for beginDoc and newPage, which are a missing printer changing nothing. It sits apart from them only because printPages got its own test.

I'm moving the printPages NoPrinter check into the setters test, next to the beginDoc and newPage NoPrinter checks. It runs before the existing assertion that the page count is still 3. That makes it stronger than before. It now shows printPages on a missing printer reports the error on a state that already has pages, and that the page count still holds afterwards, instead of on a fresh TPrevXState. I'll use printer(0, 600) to match the old zero-width case. The other two calls already use zero height, and zero width for beginDoc, so all three degenerate shapes stay covered. I'll also rewrite the comment above that block so it leads with the missing printer and then the new document, which is the order the assertions run in.

I'm dropping PrintPagesNeverIncludeAnUnrecordedPage as a whole. I still need to confirm that the first/last range rules are pinned somewhere else before I rely on that, probably in the paper-preview or printing tests. If they aren't, the table goes back in under a name that fits. The same goes for PaperSizeText.ZoomTextsAndSaveFormats. Its zoom half repeats what PaperPreviewTest.ZoomBoxAndPrinterTexts drives through the real combo box: "abc", "75" and the empty text are already in that widget test's table. Its save-format half checks prevPictureFormatFor on case and on double extensions such as "a.wmf.png". That half also needs a look, to make sure a picture-saving test still covers the WMF/EMF choice, since a preview test does not reach those names.

Nothing in the production code changes, so the remaining PaperSizeText test, NamesByCodeAndMeasuredSizes, and the paint-geometry test stay as they are. Neighbouring test files are being tightened the same way, with the facsimile tests folding the panel-proportion check into the trigger loop. So the state test should follow the same pattern: one test per promise, with any ordered cases traced via SCOPED_TRACE where a loop is kept.

After the move, the setters test must still show three things. First, all three document calls report NoPrinter on a degenerate printer. Second, none of them changes the page count, margin, title or zoom. Third, a real beginDoc and newPage afterwards reset only the shown page and the range, leaving 2 pages, page 1, range 1 to 9999, and not recording. The test should still fail if printPages ever touches the recorded pages before it checks the printer.